The message box drawn here (blended pieces from the sheet) hard-codes its sprite-sheet source rectangles and screen positions as bare numbers. The score box elsewhere repeats the same numbers. These shared screen coordinates should have one named home, so the two boxes cannot drift apart and the layout can be read or adjusted in a single place.

Right now DrawMessageBox fixes Top at 192. It loops x from 240 to 480 in steps of 60, drawing the sheet region 386,395–446,495 at each x. It then draws the left cap 358,395–386,495 at 212 and the right cap 446,395–473,495 at 540. The score box's DrawBox has exactly the same figures. The playing screen has its own scattered literals as well, so this is one part of moving all the screen coordinates into a shared layout header. I'll use the MessageBox section's Middle, LeftEnd and RightEnd pieces, plus a middle count and step, in place of the literals.

I'm adding a small DrawBlended helper that takes a piece's source rect. It is cheaper than widening the KGraphic API, and DrawBox gets an identical one. The loop changes from an x range to a count. The old range from 240 through 480 in steps of 60 gives five middles, so MiddleCount has to be 5 and MiddleStep 60 to keep the same output. A test or screenshot comparison should confirm that every piece lands at the same position as before and that draw order (middles, then ends) is unchanged.